The category tree view of the notebook window has grown too large to follow or test. One class keeps pointers to every fixed group item, several lookup maps from objects and note IDs to items, the whole label-edit state, the drag-drop marker, and the move rules, next to its long command and edit handlers. I want this bookkeeping split into separate, separately testable pieces the view owns, and the long handlers broken into smaller steps. Item roles, edit-mode values, the depth limit and the view's public interface must stay exactly as they are, so callers and saved behaviour are unaffected.

Today CNoteCataView carries a lot of loose state. It has raw pointers to the root, the recent-notes group, three date groups, the import group and its importing, queued, failed and scheduled children. It has unordered maps from categories, notes and 32-bit note IDs to items, plus a note's date-group items and its status item. It also holds a clock function m_now. Label editing is spread over m_editMode, m_editItem, a QPointer to the open editor, m_editText and m_editCommitted. Drag feedback lives in a QPersistentModelIndex and a bool. Private helpers such as NewItem, FillCategory, EnterNote, AddToDateGroups, ForgetHierarchyItems, the two sort helpers, InHierarchy and UnderGroup all work on that state directly. None of it can be tested without building the whole view.

The need is structural: the maps and pointers must stay consistent with the tree, the edit state must move through begin, finish and reopen correctly, and the drop marker must be cleared at the right times. Each of these is a small state machine. Keeping them in the view makes every handler responsible for all of them. So I am pulling them into member objects: TreeItemIndex for the group pointers and lookup maps, TreeLabelEdit for the edit state, and TreeDropMarker for the drop target. I am also moving the depth limit and role numbers into MoveChecks and CataTreeItem. RootItem becomes m_items.Root(), and InHierarchy forwards to the index. The item-building helpers leave the view, because the index now owns that work. m_now goes too; the clock probably moves into the index for the date groups, and the constructor and any tests that inject a time still need a look.

I could have kept everything in the view and only reorganised the source file. That would leave the invariants untestable. Instead, the view's public surface stays put. EditMode keeps its enumerator names, but each one is now defined from the TreeLabelEdit value, and LabelEditMode casts back. kObjectRole, kImageRole, kGroupRole and kMaxCategoryDepth become aliases of the new constants. Callers keep compiling unchanged.

The risky edges are the numbers. The old enum was 0, 1, 2 and 4, and the roles were Qt::UserRole plus 0, 1 and 2. The new definitions must keep exactly those values, or item data and any code switching on the mode silently changes meaning. The depth limit of 1000 must come through the same way, because the notebook reader relies on it. The edit rule that only the tracked editor's close ends an edit has to survive inside the new class. A persistent index cleared when rows vanish must still behave the same inside the marker.

Alongside this I am splitting the long handlers into smaller steps. FinishLabelEdit gets FileNewItem and RenameObject. Pasting moves into PasteInto, and command enabling into CommandStateOf, which returns TreeCommandState. Ask, ShowNoteInWindow, StartQueuedImports, RefreshImportList, FindObjectItem and ShowItem each take one repeated piece. The implementation file has to be rewritten against the new members. Other users of the removed private helpers, and of the old group-item pointers, need checking.

Tests should pin down several things. The role constants, edit-mode values and depth limit must be numerically unchanged. The index must find category, note and note-ID items after adding, moving and deleting objects, and must drop date and status items when a note goes. The label edit must report Accepted, Reopened, Refused and Removed as before, and ignore a foreign editor closing. The drop marker must clear on drag leave and after a drop.